The lamp box and blink-rate bar accessibility classes each carry their own copy of the same factory code. That code matches the widget's class name and installs itself once. Each new accessible widget means pasting it again. Install these classes through one shared path so that the duplication goes away and new widgets are cheap to add.

Right now LampBoxAccessible::install defines a file-local lampBoxFactory. It compares the class name against LampBox::staticMetaObject.className() and constructs the accessible on a match. A function-local static lambda makes sure QAccessible::installFactory runs only once. BlinkRateAccessible repeats the same pattern word for word with BlinkRateBar. The only things that differ are the widget type and the accessible type, so a function template parameterised on those two is the natural fit. It can hold the static guard and a captureless factory function. A single generic factory that looks up a registry would be an alternative, but it adds mutable shared state for no gain. The templated version keeps one installed factory per widget type, which is how things behave today.

I'll create the shared template header, include it in both files, and reduce each install() to one call. Both install() functions take the same pattern to the template. A test should confirm that calling install twice still installs only one factory. It should also check that QAccessible::queryAccessibleInterface on a LampBox returns an interface with the Border role, and that a BlinkRateBar gives ScrollBar.